Some reports are far too long for an ordinary message box. A batch conversion of many soundings, up to a thousand in one run, ends with a report of the automatic models, and shown in a standard message box it grows taller than the screen. The OK button then sits off-screen and the dialog is awkward to close. Long reports should appear in a box that stays within the screen and scrolls. It should keep the usual icon, caption and OK button, be sized to the text when the text is short, and always keep the OK button in view.

Today QtMessageService::show hands everything to a QMessageBox, passing the text through BoxText and mapping the buttons and icon. QMessageBox sizes itself to its label and cannot scroll. A text of hundreds or thousands of lines, such as the model report at the end of a large batch, gives a dialog taller than the available screen area. So the message service needs a second way to show text: one that scrolls and keeps its button reachable. I am adding a showScrolling(text, icon, caption) entry that always returns MsgAnswer::OK. A report only needs acknowledging, so one OK button is enough and closing the box any way still means OK.

I could try to coax QMessageBox into scrolling, for example through its detailed text, but that hides the report behind a "Show Details" button and gives me no control over size. A plain QDialog is simpler. It gets a read-only QPlainTextEdit with wrapping off, so each line of the report stays one line, and a QDialogButtonBox holding just Ok and wired to accept. To keep the look of the other boxes, a small StandardIcon helper in an anonymous namespace maps MsgIcon to the style's message-box icons. The pixmap is sized by PM_MessageBoxIconSize and aligned to the top, and MsgIcon::None gives no icon label at all. The text goes through the same BoxText as show, so line breaks match what the ordinary box would display.

Sizing is the main point. I take the screen of parent_ when there is one, else the primary screen, and fall back to 1024×768 if neither exists. The width is the widest line measured with the editor's font metrics, plus four average character widths and 40 pixels of margin, capped at two thirds of the screen width. The height is the line count plus two lines of spacing, capped at two thirds of the available height. The editor also gets a floor of 320 pixels wide and four lines tall, so a short report does not give a tiny box. After adjustSize I cap the dialog at the full available height. Anything beyond the cap scrolls inside the editor, and the button row stays visible. The dialog and the editor get the object names "ScrollingMessage" and "MessageLines" so tests can find them.

The message service interface probably has other implementations, such as the collecting service used during batches and the fakes in tests. Those probably need a matching entry, for example one that records the text and icon. The batch code then has to call the new entry for its model report when the run is large. Those callers still need a look.

A test should open the scrolling box with a report of many lines, find the dialog by its object name, and check that it fits the screen's available height. It should also check that the OK button is visible and that the editor is read-only, does not wrap, and holds the full text. Finally, accepting the dialog should give MsgAnswer::OK, and a short text should give a box no smaller than the minimum size.